Several evaluation files each keep a private copy of the same helper for mirroring a square to the owner's point of view, and two of them keep identical code that checks whether a side still has a bishop on light or dark squares. The rook and queen mobility routines also repeat the same ray walk almost line for line. The copies can drift apart without anyone noticing. I want one shared definition of each piece of logic, so that later fixes land in one place. Evaluation scores must stay exactly as they are now.

Right now the piece-activity file defines its own `rel(color, sq)`, which returns the square as is for White and `((sq - 1) ^ 56) + 1` for Black. Two other evaluation files define the same function with the same body. The piece-activity file also has an anonymous-namespace `hasBishopOn` that walks the bishop type list, skips `SlotRemoved`, and compares `Squares.dark`. The root-patterns file has the same loop under the name `hasBishopOnColour`. Both `rookMobility` and `queenMobility` walk `geo.rayNext` and jump with `geo.raySkip` when a square is occupied. They count empty squares and safe squares, clamp the count to a cap, and apply a few-safe penalty. The only real differences between their ray walks are the ray class and the test for a safe square.

The square mirroring belongs next to `relativeRank` in the geometry header, so I'm adding `relativeSquare` there with the identical formula and comment, and replacing every `rel` call. The other file keeps a `static_assert` on the mirroring: g1 maps to g8 and c5 maps to c4 for Black. It now checks `relativeSquare`, so the shared version is still pinned at compile time. Because the formula doesn't change, nothing about square 1-based indexing shifts.

For the bishop check, I'm moving the function out of the anonymous namespace in the piece-activity file and giving it external linkage under the name `hasBishopOnColour`. The evaluation header declares it, with a comment that `dark` is 1 for dark squares and 0 for light. The root-patterns copy goes away. `outpostTerm` calls it under the new name. The semantics are identical: an outpost only counts as unchallenged when the opponent has no knights and no bishop on that square's colour. Since it used to be in an anonymous namespace, I need to make sure nothing else in the project already defines a `hasBishopOnColour`. Any leftover duplicate would cause a link clash.

For mobility, I'm writing a small `Reach` struct and a templated `emptyReach` that takes the ray class and a safety predicate. It is a template rather than a `std::function`, so the lambda inlines in what is a hot path. I considered folding the whole scoring formula into the helper as well. I decided against it because the divisors and constants differ: the rook uses `/ 2 - 5` with `RookFewSafe`, and the queen uses `/ 3 - 6` with `QueenFewSafe`. Keeping that arithmetic at each call site is clearer.

I need to check the clamp carefully. The old code capped `reach` but left `safe` uncapped, then combined them. Replacing the cap with `std::min(r.squares, Cap)` and using the raw `r.safe` keeps that exact arithmetic. That needs `<algorithm>`. The few-safe lookup still indexes with `safe < 3`, so indices 0 to 2 stay in range. The rook predicate stays "not attacked by an enemy pawn", based on `pawnAttacks[1 - color]`. The queen predicate stays `attackCount(pos, 1 - color, t) == 0`. The lambdas capture by reference, which is fine because they don't outlive the call.

For tests, the existing evaluation outputs on a fixed set of positions should match bit for bit. That would be a bench signature or a per-position static-eval dump, if the project has one. The positions should include Black pieces, so the mirroring gets exercised, and fianchetto positions where the bishop on the matching colour is present or missing. Rooks and queens with both fully blocked and open rays are worth covering too, including reaches above the cap and zero, one and two safe squares.